Two test suites each carry their own copy of the code that launches a child process under the Windows debug API, collects its debug-output strings and captured stdout/stderr, and handles breakpoints. The copies have drifted: they read debug strings differently, treat later breakpoints differently and get the exit code in different ways. I want a single shared way to run a child as a native debugger would, configurable for each suite's needs. Both suites should keep their current behaviour, so a fix to the debugger loop only has to be made once.

In this file, `run_debugged` builds a `DebuggedRun` by hand. It creates an inheritable pipe for stdout and stderr and starts `self()` with `--probe` and the given arguments under `DEBUG_ONLY_THIS_PROCESS`. A reader thread drains the pipe while the function pumps `WaitForDebugEvent` with a 60000 ms timeout. Debug strings go through `read_debug_string`, which returns "<unreadable>" for Unicode strings or a failed `ReadProcessMemory`. The first breakpoint (the loader's) is continued. Every later breakpoint, and any other exception, is passed back with `DBG_EXCEPTION_NOT_HANDLED`. The exit code comes from the `EXIT_PROCESS_DEBUG_EVENT`, and afterwards the function waits up to 10000 ms on the process before joining the reader and closing handles.

The other suite's `run_child` is nearly the same loop with real differences. It can run with or without a debugger. It passes a custom environment block. Its `read_string` trims trailing NULs instead of using `strnlen`. It sorts strings starting with "child:" into `child_notes`. It counts later breakpoints in `breaks` and continues them instead of leaving them unhandled. It reads the exit code with `GetExitCodeProcess`. The two copies don't differ because the tests need different plumbing. They differ because they were written separately, and the pieces that really vary can be expressed as options.

I plan to move the runner into a shared testing-support header, `debugged_child.h`, exposing `testing_support::run_debugged(command, options)` and the `DebuggedRun` result type. A `DebugRunOptions` struct covers the real choices: `capture_output`, `later_breaks_handled`, `environment` and `under_debugger`. I prefer a single options struct over two specialised helpers. A second helper would just bring back the duplication I want to remove. The struct also lets each caller say which policy it depends on by setting it explicitly.

This file becomes a thin wrapper. It keeps its own `run_debugged(const std::string&)` signature, so the StartUp tests don't change. It builds the quoted `self()` plus `--probe` command line, turns on output capture, and sets `later_breaks_handled` to false. That preserves today's behaviour, where a breakpoint after the loader's goes unhandled, as it would without a debugger. The local `DebuggedRun` struct and `read_debug_string` go away, and a using-declaration brings in the shared type. The call inside the wrapper must be qualified with `testing_support::` so it doesn't recurse into itself. `<thread>` and `child_process.h` may no longer be needed here; that still needs a look.

The shared implementation has to keep what these tests assert on. The loader's initial breakpoint must still be recognised and continued. `exit_code` must still be filled from the exit event for a debugged run. `out` must still hold the combined stdout and stderr. The other suite needs the "child:" split and the break count, so the shared result probably carries those fields too, and its debug-string reading has to serve both callers. Unicode strings and failed reads need a definite result rather than garbage. The handles from `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` must still be closed. A timed-out `WaitForDebugEvent` must still end the loop instead of hanging. A failed `CreateProcessA` must leave `started` false and close both pipe ends.

For testing, the existing StartUp tests are the main check. They should pass unchanged, since they depend on exactly the debug strings, output and exit code the old loop produced. The other suite's tests should likewise still see the same `child_notes`, `debug_strings` and `breaks` counts, both with and without a debugger.